When a source's connection drops in the middle of a report, the unfinished report is held back and only stored when the source reconnects or a later pass happens. A source can stay down for a long time. The cut report should be stored as far as it got as soon as the connection ends, and the same should happen when the intake shuts down.

Right now the open report of a channel is ended only inside MultiPortChannel::ResetForNewConnection, which runs when the source connects again. ClientSocketDisconnect only returns early when the service is stopping or the source is inactive; nothing marks the channel. ChannelFramer::TreatQueue also returns at once when ReceiveBuffer is empty, so after a drop nothing closes the half-framed report until the source connects again. I don't want to end the report directly in the disconnect handler. Bytes the connection sent may still sit unframed in ReceiveBuffer, and they belong to that report. So I'll set a ConnectionEnded flag on the channel when it disconnects, before the early return, so a stopping service still marks it. TreatQueue will frame any received bytes first, then clear the flag and call EndOpenReport. ResetForNewConnection clears the flag so a stale mark can't cut the next connection's report.

StoreFramedReports runs when the sources are closed, so it marks every channel from 1 to MultiPortSourceCount before TreatQueues. That way unfinished reports get stored at shutdown too. The existing test should now expect the cut report, with both its lines, stored before the 60-second timer fires. After that, the second report should follow it in the data file.